The chart area of the main window is mostly inert. Show Chart, bar and candlestick styles, timeframe selection, zoom, view-chart and reset-colors commands do nothing. Default charts are not opened at login, and open charts are not remembered across logout or close. Users need working chart windows that take live ticks and reopen as they left them at the next login.

Today the main window class handles chart-area work itself. Tile and cascade call straight into ui->graphArea. clearUI just closes every subwindow. Most chart commands, including onTimeframeActionSelected, onZoomIn/onZoomOut, viewChartAction and resetChartColors, are empty stubs. The header also declares forwardTickToCharts among the market-watch members, so tick delivery to charts sits with the market watch. I don't want to pile more chart logic into the window, which is already split across several source files. Instead I'll give the chart area its own manager object. It holds pointers to the QMdiArea and the TerminalContext, subscribes to SymbolDataStorage::ticksUpdated and trade-permission changes, and the window keeps only thin forwarding calls: createNewChart (two overloads), openDefaultCharts, findChartForSymbol, setMdiWindowsVisible, showChartGraph and onTimeframeChanged. Because the manager subscribes to ticks directly, forwardTickToCharts leaves the header and the market-watch code.

Edge cases come next. showChartGraph should activate an existing chart before creating one, and then tile. clearUI must save the open charts before closing them, so a logout before close still keeps the workspace. Ticks should reach every visible chart of a symbol, and a hidden chart area should still take them.

Tests should pin down these behaviours:
- the first four shown symbols open once as H1 charts
- a fifth symbol opens from Show Chart
- two charts of one symbol both stay live
- the timeframe toolbar acts on the active chart
- tiling and cascading work
- the workspace "charts" lines survive logout and the next login, with bad periods mended